The shared result and status helpers now live under the `base` namespace and header instead of `support`. The GTK runtime header still spells its return types with `support::Result`, so it no longer matches the `Runtime` interface it overrides and breaks the build. The header needs to follow the move.

Right now the GTK runtime header declares `create()` and the `create_window` override as returning `support::Result<...>`. The abstract `Runtime` interface now includes `base/result.hpp` and declares `create_window` returning `base::Result`. Its `.cpp` definitions and `GtkMainWindow::create` use the `base` spelling too. If the old name is gone, this header will not compile. It also probably cannot override a base virtual whose return type differs. So this is a rename and nothing more. I change the namespace on both return types and leave the signatures, parameters and the exit-code and event-loop members alone. The continuation lines of `create_window` stay where they are. They would look nicer realigned, but that is cosmetic.

I should check whether this header gets the result type only through the runtime interface include or needs its own include. I also want to grep for any `support::` left in the GTK sources and tests. A successful build with the fake and queue runtimes overriding `create_window` is the check that matters. No new behaviour needs a test.